Today the GPU pipeline answers a bare false or nullptr for every failure, so callers cannot tell a backgrounded app from a missing GPU, an empty image or a failed step. Each failure should report why it happened, with a distinguishable kind and a readable message, so callers can react and tests can check the cause.

The shared Context header answers availability as a plain bool from isAvailable(), and Scope converts to bool through a current_ flag. When EGL fails to start, the reason is only logged. When eglMakeCurrent fails, the EGL error also goes only to the log. Picture keeps its own private check for whether the application is active. So the context layer never hands anyone the cause of a failure. I want Context::availability() to return a const reference to a result that is stored once inside the call_once. When EGL fails, that result is an Unavailable error carrying the start failure, and the log line stays as it is. Scope keeps a result as its status instead of the flag. Its bool conversion, its error() accessor and the destructor's early return all read that status.

I am moving the application-active check into Context as a static checkApplicationActive() that returns Refused. Keeping it in Context means Picture and Operation can share it rather than each having its own copy. maxTextureSize keeps returning 0 when the GPU is unavailable. Picture::processImage and Operation::imageByFilteringImage have to switch to returning results, and Picture should pass failures on to its targets. The tests should check that every run while the application is in the background is Refused, including a frame made while active but read after the app goes inactive.